When the general-parameters window refuses the edited values, it only shows the message. The user then has to find the offending value among the groups without help. The window should open the right group, scroll to the refused control and focus it. Validation therefore has to report which value failed, not just which message to show.

Today Controllo_Dati checks the parameters in a fixed order, stops at the first failure, and returns only the text-table number of that failure's message. The window can show the message, but it cannot tell which value caused it. Working backwards from message numbers would mean a second table kept in step with the checks by hand. So I'll have the check return a small value carrying both the message number and the ParGen.xml key of the refused value, such as "Eth_Conn_Primary_DNS1". The window can then map that key to its control, open the control's group, scroll it into view and give it focus. A string_view is enough for the key because the keys are probably literals. Equality is defaulted so the tests can compare whole failures.

Some checks involve two values, for example stop bits against parity. There I have to decide which key is named; the tests expect MODBUS_SLAVE_STOPBITS. The window's mapping should quietly do nothing for a key that has no control. Every test case has to state the key as well as the message, including the cases where two faults meet and the earlier check must win.